The title menu has no way to look back at the endings a player has already reached. I want a new title entry, also reachable with the E key, that opens an endings screen on top of the title. Closing it should leave the player on the title rather than in another scene. Arrow-key navigation must still cycle through every entry, the new one included.

Today the title menu has six entries, selections 0 through 5. Up or Left from 0 wraps to 5, and Down from 5 wraps back to 0. Adding an endings entry makes seven, so the wrap point moves to 6. The arrow-key test, ArrowKeysGoThroughEveryEntry, has to expect 6 in the wrap cases. The other cases keep their expectations: 0 to 1, 1 to 2, and no key leaving the selection alone. Where the new entry sits in the order is set by an entry constant, EntryEndings. The test should refer to it by that name rather than by a hard-coded index.

I'd rather show the endings screen as an overlay with its own state, an EndingsScreen with an open flag, than switch to a new scene. Because it is an overlay, shell.currentScene stays SceneTitle and closing it simply returns to the menu. The test should check both ways in: Enter on the entry, and the E key, which the test sends as 0x12 (why that code stands for E is unclear). For each, it should assert that endingsScreen.open is nonzero and that the scene is still SceneTitle. The input and endingsScreen must be reset between the two iterations so the first one doesn't make the second pass. The title handler and the draw path will need to route input to the overlay while it is open; I still need to check how those parts handle that.